When a page is saved we need to know whether its written markup reads back as the same tree. Most pages do, yet confirming it currently seems to cost a second full page built from the markup and then compared. That doubles the work of every save and of settling a freshly read page. I want the common case, a page that reads back as its own tree, recognised without building another page. A page whose markup would read back differently, or markup that belongs to another tree, must never pass as a match. Such pages still take the full route.

Today the hazards are found by separate walks. holdsInexpressibleNesting covers links in links, blocks in paragraphs and HTML inside SVG or MathML, and holdsFollowedPlaintext covers a PLAINTEXT element with content after it. Document::parse re-reads its own markup for up to 8 rounds while these flags hold. Deciding that a settled page's serialisation reads back as itself probably still means building a second Document and comparing trees. I want to fold both walks into one survey that fills a Document::Unsettled record. That record also flags a FORM nested in a FORM, whose start tag the parser drops. build reports it.

For the comparison itself, I think the parser's conversion is the right place. It already walks the Gumbo tree node by node, so it can be taught to compare against our nodes (childrenMatch) instead of making them. It returns false at the first difference, or wherever conversion would reshape the tree beyond what it compares. Examples are nesting flattened below the deepest level and a script given the close of its comment. This beats a fresh build plus a tree diff because nothing is allocated, and a failure costs only a partial walk. The form handling has to be split for this. finish becomes findFormEnds and returnTextToForms. After the form ends are found, formsHoldTheirText can check that each form holds at its end exactly the text conversion would give back to it.

Several edge cases matter. Two adjacent texts, such as those left by insertAdjacentHTML, are written as one and read back as one, so the matcher must treat them as one run. An added doctype, a changed attribute, changed text or a trailing empty comment must all fail. Fields tied by the form pointer to a form outside their ancestry must fail, and so must trees the parser repairs. Those go the long way.

The test should accept the serialisation of several ordinary pages: a form with whitespace, a legacy doctype with a pre, a script with "<", SVG with xlink and a textarea. For those pages serializeForSaving should equal serialize. It should also cover merged adjacent texts, each near-miss markup, and the form-in-table, SVG-repair and broken-form pages being rejected.